The review window always opens at a fixed 960 by 480, so with many or wide columns the table is cut off and needs horizontal scrolling. It should open wide enough to show every column, limited by the screen it appears on. Also, pressing Enter in the table can still press a dialog button, which must not happen because posting has to be asked for on purpose.

Today ReviewWindow calls resize(960, 480) no matter what the table holds. I want to compute the width instead. That means the sum of m_table->columnWidth over the filter model's columns, plus the vertical scroll bar's size hint, twice the table's frame width, and the layout's left and right content margins. I then cap it at the available width of the screen, less 40. For that screen I use the parent's screen when there is a parent, and the dialog's own otherwise. I keep a floor of 640 so a narrow table or screen does not give a tiny window, and the height stays 480. The column widths are read in the constructor, so they probably need to be set to their content by that point, which I should check.

The default-button fix in showEvent does not hold, probably because QDialog::setVisible chooses an autoDefault button as default after the show event has run. So I override setVisible and clear setDefault on every QPushButton after the base call, but only when the dialog is becoming visible. The header moves the override from the protected showEvent to a public setVisible. A test should check that after show() no button is default, that Enter in the table does not post, and that the width covers every column but stays within the screen cap.